When a write through a temporary file is interrupted on Windows, for example by Ctrl+C, the interruption handler cannot delete the half-written temporary file while our own handle is still open. The stray temporary file is left beside the target. Interrupted writes should leave nothing behind.

NewFile::create tries up to 100 candidate names from temporaryNameFor(target). It opens each with CreateFileW using GENERIC_WRITE | DELETE and CREATE_NEW. It records the name in state_->named and reports it to the watcher through state_->tell. The share mode is only FILE_SHARE_READ. Windows therefore refuses any other open for deletion while our handle exists. The watcher probably keeps the name so that an interruption handler can remove the file, and that handler runs while the handle is still held, so its delete fails with a sharing violation.

Closing the handle first inside the handler would mean touching shared state from signal context. Adding FILE_SHARE_DELETE to the share mode is simpler and lets that delete succeed. The file is then removed, or marked for removal, once our handle closes. Writes through our handle should still work. I should check whether the normal rename or cleanup path does anything that assumes exclusive delete access. A test should interrupt a write, or call the cleanup directly, while the temporary file is open, and assert that no temporary file remains next to the target.